When a pupil vanishes under an open window, the exam, admission, register and certification windows each react on their own. The exam window words its message about lost text differently from the others. All of them should move to the neighbouring pupil and hand back unsaved text the same way.

Today `Fesame::AlunnoMostrato`, `FAmmissione::ritrova`, `fLIBRONE::Riporta` and `FCertificazione::Ritrova` each switch over `RitrovaAlunno` themselves. On `AltroAlunno` they show the new row, and some then call `DaiTestiNonConservati`. Fesame builds its own reason ("La finestra «…» mostra ora …"), and FCertificazione passes its own `alunno` name rather than the pupil remembered before the call. I want one helper beside `RitrovaAlunno` that does three things: keep the pupil from before the call, run the window's own "show the neighbour" step, then give back the typed texts with the common "%1 non è più tra gli alunni della classe" reason. The window's step goes in as a lambda, since each window moves its own recordset.

The texts must be read before the call, because moving the row overwrites the boxes. Passing them as an argument keeps that order. An empty list already shows nothing, so fLIBRONE can pass none, and Fesame drops its `scritto` check. The test helpers `rigida`, `flessibile` and `esame` should move into the shared fixture. Tests should pin down Fesame's new wording and check that the lost text is attributed to the vanished pupil.